With letter spacing, and negative spacing in particular, in text of mixed direction, the frame size the framesetter suggests can be too narrow. A frame of that size then drops text or breaks lines differently than the constrained layout did. A very wide frame can also break a line after its first run. The suggested size should always lay every line out whole and the same.

Layout in this file records per-run attributes as it builds the attribute list. It already tracks the widest kern and whether any run has a stroke, and cropping copies hasStroke from the whole layout. Measurement takes the lesser of usedWidth and the constraint's width as the fit width, unless a paragraph was truncated. With kern, Pango fills a line in the text's logical order, and a negative-width run gives room back only after it. So the finished line's width can be smaller than the room needed while filling it. Re-laying out at usedWidth can then break differently.

The fix is costly, because the measurer has to lay out again to find the least width that keeps the lines. It should only run when there is real spacing. Checking for a nonzero kern is therefore the gate, and it goes in as a flag next to hasStroke. cropped() must copy the flag too, or cropped layouts lose it. The test should pin that the suggested frame shows the whole range and has the same line ranges as the wide frame, across sizes and widths up to huge ones.